The pin-profile check only confirms that each line's address belongs to the chosen port. It accepts lines on the wrong register, such as data-in on the LPT control register or a line on the COM data register. Such profiles should be rejected as invalid before use.

Today ValidaPines walks the line table and fails only when IndiceRegistroPuerto of a used line's address differs from the port index. Any register of the right port therefore passes, including wrong ones. That is why the test currently expects "data-in on the control register" (AddrS = 0x37A) to be valid. I want a per-direction rule instead. For LPT (indice >= 4), outputs go on base +0 or +2 and data-in must sit on base +1. For COM, outputs go on base +3 or +4 and data-in on +6. The data-in entry is the last one in the table (AddrS, Bit_Read), so I treat it apart from the outputs rather than checking register membership.

The test table in ProfileChecks then needs to change. Data-in on 0x37A and clock on the status register 0x379 must now fail, while Vpp on control 0x37A stays valid. I also add COM cases built on PonPerfilComSim. A line on the data register 0x3F8 and data-in on modem control 0x3FC must fail, and Vpp on 0x3FC must pass. That pins down both port families and both directions.